The MEL `print` command writes straight to the process's stdout. Because of that, its output can't be redirected or captured the way other scene output can. Plugin load commands are also left unregistered. Both need fixing so scripts can print to the host's configured output stream and load plugins.

Right now printCommand checks that exactly one object was passed. It then fputs the string to stdout and fflushes it, which skips whatever output stream the scene holds. Tests or embedders that point output elsewhere miss everything `print` emits. I plan to write to the stream held in Scene::instance().out and flush it. I keep the flush so the text still appears right away, even when no newline follows. That means including Scene.h and pulling in ostream in place of cstdio. The info, warning and error helpers elsewhere now go through MGlobal's display functions, so the cstdio paths are dropped across the board.

In registerHostCommands, the call to registerPluginLoadCommands is commented out, and I'll enable it. Doing so lets plugins run MEL through nested source or executeCommand, and the interpreter's depth cap of 64 guards against runaway recursion. A test should set a custom stream on Scene and check that `print "abc"` lands there verbatim, with no newline added. It should also check that the plugin load commands resolve.